Files in a host-folder drive do not behave as DOS programs expect. A seek to before the start of a file fails, but DOS accepts it and reports the wrapped 32-bit position. Hidden, system and archive attributes set through DOS are lost: the files always read back as plain archive files, even in directory searches. A time set on an open handle is not returned when the same handle is asked for its time. Programs that test for these things, such as backup tools that check the archive bit, behave wrongly. The drive should answer as DOS does.

Today `HostFile::seek` adds the offset to a base and returns `kErrSeek` if the result is negative. DOS does not refuse this: the position is 32-bit and wraps, so a seek 8 back from 0 reports FFFFFFF8h. The raw-volume file has its own copy of the same arithmetic and also rejects results past `UINT32_MAX`. I will move the arithmetic into one shared `seek_target` that wraps, and have both seeks call it. Once wrapped positions can exist, read, write and truncate must handle them. No volume goes past 2 GiB, so I treat any position above `kFarthestPosition` (7FFFFFFFh) as one where nothing moves. A read returns zero bytes, a write puts nothing, and a zero-byte write truncates nothing. All of them return no error. That way no huge offset reaches pread, pwrite or ftruncate.

Attributes are the larger gap. `get_attributes` and the directory listing build the value from only two things: whether the entry is a directory, and `read_only`. `set_attributes` only chmods the read-only bit and drops everything else. A host folder has nowhere to store hidden, system or archive. So I will keep them in memory for the life of the machine, in a map keyed by the same backslash path string that `forced_` uses. A single `file_attributes` helper will feed both `get_attributes` and the listing, so the two cannot disagree.

A name-keyed entry goes stale if something on the host replaces the file. So each entry also records the inode seen when it was stored, and it counts only while the inode still matches. I prefer that to watching mtimes, because writes through DOS change the mtime too. Without a matching entry, a file reads as 0x20, which is today's answer. `set_attributes` stores only bits 0x26 and refuses 0x18, because a file cannot become a directory or a volume label. Read-only still goes to the host mode and to `read_only`, not into the map. On create, a new file given hidden or system keeps those bits plus archive.

Keeping this state in sync affects other operations. Delete must erase the entry. Rename must carry the entry along, including every key below a renamed directory. The same applies to `forced_`, which today would silently lose its read-only marks on rename. Writing or truncating through a handle must set the archive bit again, as DOS does. For that, `wrap` now takes the path, and `HostFile` gets a callback it calls after a successful write or ftruncate. The callback only touches an existing entry. A file with no entry already reads as archive.

For times, `set_time` probably stores the stamp and applies it to the host file only at close. Until then, `get_time` answers from fstat and returns the old time. I will have the handle remember the value it was given and return it from `get_time` from then on.

Tests should check several things. A seek of -8 from 0 reports FFFFFFF8h, and a read or write there moves zero bytes without error. Setting hidden with archive cleared reads back as 02h, both from `get_attributes` and from a directory search. A later write turns it into 22h. A file replaced on the host reads as plain 20h again. Renaming a directory keeps the attributes of the files inside it. Setting 10h is refused. `get_time` on the same handle returns the set time before close.